The typed-packing benchmark, which runs external tools, reports results that are hard to trust and hard to act on. The peak memory it gives for each tool seems to include the memory of the benchmark process itself, not only the tool's own usage. When a tool fails, the report says only that it failed, with no hint of why. The first failure also stops the whole table, so later rows never run. It is wanted that the benchmark report each tool's real peak memory, show the tail of a failing tool's output, and carry on with the remaining rows. The generated DICOM test series should also sort correctly in tools such as dcm2niix.

At present runProcess forks, sends the child's stdout and stderr to /dev/null, and execs the program. It then calls wait4 and takes the peak from ru_maxrss in the rusage. The catch is that a forked child's maximum resident size also counts the pages it got from the parent before exec. This benchmark probably has a large volume and a Qt runtime in memory, so a small tool can look as if it used as much memory as the harness. That makes the "peak MB" and "alone MB" columns misleading.

To get the peak of the process alone, I plan to poll /proc/<pid>/status for the VmHWM line until the child ends. I do this in a loop that calls waitpid with WNOHANG, reads the status file, keeps the largest value seen after passing it through kibToMb, and then sleeps for 2 ms with usleep. VmHWM is the high-water mark of the current address space, and exec replaces that address space, so this should reflect only the tool. The cost is that sampling can miss a very short-lived peak. But VmHWM is already a high-water mark, so the only real loss is whatever happens between the last sample and the exit. I accept that. If waitpid returns an error, I return the run with ok still false. If fork itself fails, pid is negative, the loop never starts, and the existing `pid < 0` check returns failure.

For diagnostics, the child's output now goes to a QTemporaryFile instead of /dev/null. The child dup2s the file's handle onto fds 1 and 2. The parent still holds the same file, so when the exit status is not zero, I seek to the start, read everything, and keep the last 300 bytes in a new output field on ProcessRun. I keep only the tail because the actual error is usually near the end, and the table row should stay readable. The comment above runProcess says the output is dropped, which is no longer true, so it needs updating. Since both streams share one file description, their writes share one offset, so they mix in order rather than overwriting each other.

runRow then puts that tail into its failure message, "<program> failed: <output>", using the pack or alone result depending on which one failed. In benchmarkTypedPacking, the loop used to give up on the first failure. Now each row computes its own failure string. If an earlier, table-wide failure is set, every row prints it. Otherwise the row runs, and a failed row prints "FAILED" in the same padded name column and moves on to the next row. One tool that is missing or broken then no longer hides results for the others.

Separately, writeDicomSeries writes no InstanceNumber (0020,0013). dcm2niix sorts slices by it, so without it the series can come out in the wrong order or be rejected. I write z + 1 as an IS value, following the DICOM convention of counting from one.

A test should check a few things. A failing command should produce a run with ok false and non-empty output that contains what it printed. A successful command should report a peak that is smaller than the harness's own resident size. A generated series should have slices with increasing InstanceNumber. The benchmark table should keep printing rows after one of them fails.